Jobs printed through the print system always look as if the user picked a colour mode. The print system adds the printer's default colour mode to every job, and for a grey default it also adds the matching ColorModel. So the client cannot tell a real choice from a default, and it trusts the job description's colour as given. What I want is that only a colour or grey mode the user actually chose is passed on as a choice. Without one, the client should decide from what the pages hold. That keeps colour handling and billing right.

The print system rewrites a job's options before our backend sees them. It always adds print-color-mode set to the printer's default. When that default is grey, it also adds ColorModel=Gray. The options-to-layout step probably treats any colour option as a decision. Every job therefore reaches the hand-off with a colour state that looks deliberate. The client then has no way to let the pages decide.

The fix starts in how the layout is read. A mode counts as the user's only if it differs from the printer's default. So the layout needs the printer's defaults, meaning its colour default as well as paper. It then yields both the effective colour and whether it was chosen. A ColorModel=RGB or print-color-mode=color on a grey-default printer counts as chosen. A ColorModel=Gray on a colour-default printer also counts as chosen. The print-color-mode=monochrome with ColorModel=Gray that the print system adds for a grey default does not count.

I could store the flag as a new field in the job description. I won't, because servers read that description exactly as written, and an extra field there is a risk. Instead the choice goes in a small note next to the job, with the same base name. It holds a single ColorChosen=1 line, readable and writable by its owner only. The hand-off has to deal with edge cases. A note left by an earlier job with the same number must not apply to a new one. A failed hand-off must leave no note. A directory already holding the note's name should probably move the job number along, as it does for the other names. The client side probably needs to read the note and, when it is absent, set Color from the page content. That also decides the colour field it sends to the server.

The end-to-end test in the print system fixture should use a real print system. It installs the printer, writes a one-page PostScript file, and runs lp with seven cases. With the colour default: no option, ColorModel=Gray, print-color-mode=monochrome, and ColorModel=RGB. Then, after lpadmin makes grey the default: no option, ColorModel=RGB, and print-color-mode=color. The default change takes a moment to reach jobs. So before going on, the test waits until lpoptions reports print-color-mode=monochrome.

For each job it waits up to 30000 for arrival and prints the print system's error log if the job never arrives. It then checks three things. The description carries the expected Color=0 or Color=1. The note exists exactly when a choice was made. When it exists, it reads ColorChosen=1 with CRLF. Job numbers go up with each case, so each check uses that case's file.